The snippet chooser orders names with its own comparison, while the evacuator's file listing and window use a separate, code-page-aware ordering. The two tools can sort the same names differently. Both should share one name order for the whole suite, including double-byte trail-byte handling.

Today `NameSortsBefore` lives in the evacuator under the `tuckaway` namespace. It reads `suite::ActiveCodePage()` and only falls back to a plain `left < right` in some cases. The listing proxy's sort, the window model's `ListAddSorted`, and the dialog's end-first insertion all use it. The snippets chooser's `SortedPosition` calls `ListNameSortsBefore` instead, which probably does not treat trail bytes the same way. I'll move the ordering into common code under the `suite` namespace and point every caller there, instead of having snippets include an evacuator header. That would tie one tool to another's internals. The header comments in the chooser list and the window interface need the new name too, and whether `ListNameSortsBefore` still has other users needs a look.

The listing test must now call `suite::NameSortsBefore`. It should still pin down that in a double-byte code page "\xB0\x41z" sorts before "\xB0\x61", so the trail byte is not case-folded.